When a tile gets a border from a look, such as the hover style or the drag-over insertion mark on the stage, that border has to be visible. It must lie over whatever fills the box, like a cover-fitted photo or a full-size child div. Applying the look must not change layout: the child still fills its parent. The stage's left-edge insertion bar during a drag depends on this. Today's tests only confirm that the style carries the border, not that anything appears on screen, so an insertion bar hidden under the photo goes unnoticed.

The stage test for dragging over a tile checks only the style on the node under the pointer and on the one before it: a left border width of 2, a right width of 0, and the accent colour, and a left width of 0 on its neighbour. That proves the look was applied, not that the user sees a bar. A tile whose photo fills it with `size_full()` can paint that photo right over the border area. The bar would then be in the style but not on screen. A look adds no layout, so the child keeps covering the whole box, including the 2 px strip. I need to check the paint order: the border has to be drawn after the box's children, not before. That part of the painter still needs a look.

I want the toolkit to pin this with pixels rather than style fields. The test puts two absolutely placed 100 px tiles side by side. One holds a rounded, cover-fitted image from a two-tone PNG. The other holds a full-size blue div. Both get the same hover look: `border_l(2)` in green. A `ui_test::Simulator` moves the mouse to each tile's centre, and then I sample pixels. At x+1 the pixel should be green. At x+3 it should not, which shows the border is 2 px wide. At right()-1 it should not, which shows only the left edge is drawn. Covering both an image and a plain box matters because they may take different paint paths. The rounding on the photo case also checks the border survives clipping to the radius.

The stage test should change the same way. It should sample the accent colour at insets of 0.5 and 1.5 px on the tile's left edge, three quarters of the way down, away from the fixture photo's red corner. It should check for no bar at 3 px, at the right edge, on the neighbouring tile, and before the drag starts.